Large folders feel slow when renaming. Every pass asks each item for its name and checks each planned new name, and both of those spend time on temporary copies and repeated scans. The results must stay exactly the same. Invalid names still have to be rejected: empty, ".", "..", a slash, a NUL, or an unpaired or misordered surrogate. Names like "...", ".a" or a real emoji must still be accepted.

Right now FolderItem::name() calls decodeName(nativeName()). That probably builds a fresh byte array for the last path component every time it is asked, and it is asked of every item in every pass. I can slice m_path in place after native::lastSeparator and hand decodeName a view instead. decodeName takes a QByteArrayView, so in children() I can also pass e.name straight through and drop the toByteArray() copy. decodeName itself is getting a fast path that skips the BOM loop for names that do not start with one. That keeps plain names down to a single fromUtf8.

isValidNewName currently does several separate checks: compares against "." and "..", runs contains for '/', runs contains for NUL, then calls isValidUtf16. That is several scans of the string. I'd rather do it in one loop. First reject an empty name and the two dot names by looking at length and the first characters. Then walk the characters, failing on '/' or a null character. A surrogate is accepted only when it is a high surrogate followed by a low one, and then I step over the pair. That covers a lone low surrogate, a high surrogate at the end, a high surrogate before a letter, and a swapped pair. Tests should pin each of those as invalid. They should also pin look-alikes as valid: "...", ".a", "a.", "..a", a backslash, and an emoji standing alone or between letters.